The TLS publishing test (overTls) only ever runs against vsftpd, so the explicit-TLS path of the FTP client is checked against a single server implementation. The pyftpdlib-based test server can now serve FTPES as well, and servers differ in how they handle AUTH TLS, PROT P and TLS data connections. I want the same TLS checks to also run against pyftpdlib, at least for explicit TLS. That covers an untrusted certificate being refused and a trusted one working over several connections. A client quirk that only one server tolerates would then show up.

Today overTls builds its server with FtpTestServer::Kind::Vsftpd hard-coded. The data rows vary only the TLS mode, whether the user types the "ftpes://" scheme, the trust state and the connection count. At the end the test publishes the same shop to a plain FtpTestServer, again hard-coded to vsftpd, and compares the trees. The test's helper now accepts Options::Tls::Explicit for pyftpdlib and passes it a self-signed certificate. That makes a second implementation available without touching the client.

I am turning the server kind into a data column rather than copying the test function. The body already goes through server.kind() for the skip check and through the FtpTestServer interface for folders and logs, so fetching the kind and passing it to the constructor is the smallest step. I will tag every existing row with Kind::Vsftpd so their behaviour stays the same. The plain comparison server has to use the same kind too. Comparing a pyftpdlib TLS publication with a vsftpd plain one would mix two variables and could hide or invent differences in the resulting tree.

One assertion is tied to vsftpd. It counts "USER anonymous" lines in the log and expects exactly as many "PROT P" lines. The vsftpd setup probably logs in anonymously, but the pyftpdlib server probably uses its own account. I will count "USER " followed by server.userName() instead, which keeps the rule that every login went over TLS true for both kinds. The bounds on "PROT P" still have to hold: at least min(connections, 2) and at most connections. I need to confirm that pyftpdlib logs the command lines in the same form that logged.count can match.

Implicit TLS is out of scope for pyftpdlib. The helper now fails startPyftpdlib with "pyftpdlib has no implicit TLS", so I will not add a pyftpdlib row for Tls::Implicit. I also skip the rows that depend on the missing scheme (the TLS-server "refused" and "kept" cases, and the plain-server case). Those exercise the client's guessing logic rather than the server's TLS handling, and vsftpd already covers them. For pyftpdlib I will add two rows: ftpes not trusted with one connection, and ftpes trusted by --trust with four connections. The first checks that the refusal comes before login on a different server. The second stresses parallel TLS data connections. The pyftpdlib script works around a 1.5.7 problem where a data connection still mid-handshake was treated as unreadable and reset. The four-connection row is the one most likely to hit that, so it is worth having.

The existing skip remains the guard when pyftpdlib or Python is missing, because it asks unavailableReason for the server's own kind. Certificate generation for pyftpdlib goes through the same certificatePath and renewCertificate as vsftpd. If generation fails, the server start reports an error. That should surface through KIOSK_START_SERVER like any other start failure, though I still need to check how that macro reports it.

What the test must pin down for pyftpdlib: without trust the client refuses before sending USER. With --trust the fingerprint is saved, and every login in the run is followed by PROT P, within the connection bounds. The tree published over TLS must also match the tree a plain pyftpdlib publish leaves. The helper's Options comment also needs updating. TLS is no longer vsftpd-only, session resumption is still a vsftpd trait, and Implicit stays vsftpd-only.